Several calls into the interpreter can run Python code or wait for the interpreter lock, but are not watched for a forced unwind. These include method calls on futures and loops, `__index__` and `__float__` conversions, `str()`, imports, `sys.excepthook` via error printing, and reacquiring the lock on the delivery thread. If a thread is unwound by force inside one of them, for example while the interpreter shuts down, nothing records it, and later code on that thread behaves as if the unwind never happened. Every such call should note a forced unwind the way the existing watched calls already do.

Today a forced unwind is recorded only for the calls that go through the `watched` helper and `UnwindWatch` class. Both are private to one source file's anonymous namespace, and `watched` only handles calls that return a `PyObject*`. Everywhere else the binding calls the interpreter directly. In the async completion code that means `PyObject_CallMethod` on futures and loops, `PyObject_IsTrue`, `PyErr_PrintEx`, the imports in `first_use`, and, most importantly, `PyEval_RestoreThread` and `PyGILState_Ensure` on the delivery thread. None of them note anything if the thread never comes back out of the call.

The delivery thread is the clearest case. It reacquires the interpreter lock once per batch. If the interpreter is finalizing at that moment, the thread probably never returns from the acquisition, and the unwind runs straight through `deliver_batch`'s caller with `forced_unwind()` still false. Any code that consults that flag to avoid touching Python or joining state during such an unwind is then misled. The same can happen in any user-visible callback: `cancelled()`, `set_result`, `call_soon_threadsafe`, an excepthook, or a custom `__index__`.

Writing another local helper in each file would just repeat the existing one, so I'll move `UnwindWatch` and `watched` into the shared header next to `note_forced_unwind`. Two things have to change when I do. First, `watched` must accept any callable and pass back whatever it returns, including `void`, `int` and `double`, since `PyErr_PrintEx`, `PyObject_IsTrue`, `PyFloat_AsDouble` and `PyErr_NormalizeException` all need it. Second, the watch should always capture `std::uncaught_exceptions()` when it is constructed, instead of offering a separate counted constructor. With that, a C++ exception thrown inside the watched region raises the count and is not mistaken for a forced unwind. Then `handle_failure` can be watched internally, and `finish_call` no longer needs its own watch.

In this file I'll add a small `print_error` that wraps `PyErr_PrintEx(0)`, because printing may run `sys.excepthook`. I'll wrap each interpreter call that can run Python code or block on the lock: the restore and ensure in `delivery_loop`, the future and loop method calls in `complete_one`, `drain`, `cancel_hook`, `completion`, `deliver_batch` and `start`, the exception constructors in `to_python`, and the imports and attribute lookups in `first_use`. Calls that only allocate or pack, such as `PyTuple_Pack`, `PyList_New`, `PyCapsule_New` and `PyCFunction_New`, stay unwatched. The same split applies elsewhere: `to_i64` keeps an exact-int fast path outside the watch and only watches the path that may go through `__index__`.

There are a few edge cases. Lambdas that capture by reference, like the format arguments passed to `PyObject_CallFunction`, are fine because they run before `watched` returns. Inside `delivery_loop`, the restore happens while `d.gate` is held by a `lock_guard`. A forced unwind still runs that destructor, and the flag will now be set before the guard's destructor runs, which is what I want. The other converted files (`to_text`, `add_attr`, `lowered`, the `ast.literal_eval` default, `rethrow_as_argument_error`, enum comparison) need the same treatment and the new header include.

A test should cover three things. It should start an async call whose delivery thread is blocked acquiring the lock while the interpreter finalizes, and confirm `forced_unwind()` is then true on that thread. It should throw a C++ exception such as `PyErrorSet` from inside a watched region and confirm nothing is noted. Finally, it should confirm that watched calls return their values unchanged for `PyObject*`, `int`, `double` and `void`.